The receivables and payables screens each build their own identical row of action buttons: Incluir, Editar, Baixar, Estornar, Visualizar, a stretch, and "Sair | Esc.". Because the two copies are separate, a fix or a new button on one screen can silently leave the other behind. Both screens should show the same button row, built in one place, so the pair stays in step.

Right now the TFrmContaReceber constructor creates a QHBoxLayout and builds its buttons with a local lambda. For each one it makes a QPushButton, sets the object name, turns off autoDefault, adds it to the layout and connects clicked to a member slot. After Visualizar comes a stretch, and btnSair is last, wired to actSairExecute. TFrmContaPagar does exactly the same, line for line, only typed against its own class. The repetition is there only because the lambda takes a member-function pointer of one concrete class. I want a single CriarAcoesTitulos(this) that returns the layout and that both constructors add where the inline block used to be.

The helper still has to fill each form's btnIncluir…btnSair members and connect them to that form's slots. That probably means it is a template over the form type, or it lives in a shared base that declares these members and slots. I still need to check which of those the hierarchy allows. Whatever form it takes, the helper must keep the object names, the labels including "Sair | Esc.", autoDefault false, and the stretch before Sair. Other code may look buttons up by object name, and Enter must not trigger a button. A test should open both screens, find each button by object name, check its text and that autoDefault is false, and check that clicking it runs the right slot.